Everything in the project sits in one flat `cv` namespace, so the preview cache's helpers mingle with the OS, transfer and update code, and nothing shows which layer a name belongs to. The cache header should live in its own previews namespace, and it should name the OS pieces it uses explicitly.

Today the cache header declares `kCacheFileMode`, `is_cached_file`, `cache_temp_naming`, `cache_temp_owner` and `CacheFileWriter` directly in `cv`. It also uses `TempNaming` and `UniqueFd` unqualified, which works only because everything shares that namespace. The OS layer is moving into `cv::os`, and the download code into `cv::transfers`, so once they move those unqualified names stop resolving. I am moving this header into `cv::previews` and qualifying `os::TempNaming` and `os::UniqueFd`. I could pull them in with using-declarations instead, but writing the qualification in full keeps the layer boundary visible at every use.

The matching source file must open the same namespace. Its calls to `temp_file_owner`, `create_temp_file`, `remove_stale_temp_files`, `write_all`, `errno_error`, `move_without_replacing` and `MoveOutcome` get the `os::` prefix, and `download_temp_naming` gets `transfers::`. Every caller of `CacheFileWriter` or `is_cached_file` elsewhere probably needs `previews::` too, so I will grep for them. A build across the whole tree, plus the existing cache tests, should pin this down, because behaviour must not change.